The speed benchmark has its own copy of the fork, redirect-stdout-to-a-file, flush and wait logic to capture the piece the library prints. The test support code already does this for the tests, and the tests also keep a private file-reading helper that repeats what the golden-file reader does. I want one shared implementation of each, so fixes to child handling or file reading apply everywhere.

Right now write_piece flushes stdout, forks, and in the child opens path with truncation and dup2s it over STDOUT_FILENO. It then runs start1, startmn, metronome(120), loops phrase() until timepoints[3] reaches kPieceSeconds, calls fine, flushes and _exits. The parent waits and checks for a clean zero exit. The shared run_child already takes a callable and an output path, and per its comment it flushes and _exit(0)s and leaves the parent's state untouched. So the benchmark can pass the same body as a lambda and return whether child.status is 0. That lets me drop the fcntl and sys/wait includes. I still need to check how run_child reports a failed fork or a failed open, and how status is encoded, so that "status == 0" still means success here. I also create or truncate the file up front with an ofstream, so it exists and starts empty even if run_child opens it differently. That needs <fstream>, which I have to confirm is included.

On the test side, slurp in the render tests duplicates the body of golden. I'll pull that body out into a shared read_file in the support library, declared next to golden, and have golden call it. render_score then uses read_file for the score and for the failure log. The tests should show that golden output and rendered scores are unchanged, and the benchmark should still write a complete, renderable piece.